Cancelling an activity-files import does not take effect promptly. A large file, one of around 100 MB, can take seconds to read and parse, and the run keeps going until that file is finished. Worse, a file that finishes parsing just after the user cancels is still stored, so the run does not stop where the user stopped it. Cancelling should end the current file's read or parse quickly and keep nothing of it. It should also store nothing more once cancelled, and it should log how many files were imported and where the cancel took effect.

Right now parseActivity runs on a parse worker and hands the run's cancel token only to the archive read. A file on disk goes through RideImportService::readImportFile with just its path, and RideImportService::importRide gets no cancel at all. So a big loose file, or a big archived entry once read, runs to completion whatever the user does. On the coroutine side, importActivityFiles checks cancel.isCancelled() only at the top of each loop iteration, before awaiting the next parse. Once the co_await returns, the parsed ride is inserted into the ChangeSet even if the cancel arrived while we were waiting. That is why a file finished "after" the cancel still lands in the context.

I want the cancel to reach inside the read and the parse. My plan is to wrap the token in a Stop at the top of parseActivity and pass it to the archive read, to readImportFile (with RideImportService::maxActivityFileSize made explicit), and to importRide. Those functions need new parameters, and presumably they check the Stop between pieces or XML elements and throw Stopped. I catch Stopped separately from std::exception, so a cancel is not reported as a failure. The archive path already reports cancellation through read.error().cancelled, and in that case I leave failure unset. I still copy archiveOverLimit as before. ParsedFile gets a flag for this so the consumer can tell "stopped" from "failed". Adding a failure message like "cancelled" would instead put a bogus entry in summary.failures.

In the loop, after the await and the self check, I break if the file was stopped or if the cancel is set by now. This is deliberately before observer_.importHandling and before the insert, so neither the progress count nor the stored rides include that file. It also covers the race where the parse completed normally but the user cancelled meanwhile: the run stops where the cancel found it. I record whether it ended "while reading" or "before storing", plus the item name from parser.item(i), which I assume exists on ParseAhead. If cancel hit at the loop top, cancelledAt stays empty. That is fine.

After the loop, summary.cancelled is still taken from the token. When it is set, I log an info line of the form "Activity files import: N of M imported (cancelled…)" under the "Import" category. Then observer_.importFinished(summary) runs as before.

Tests should pin down several things. Cancelling during a long importRide or readImportFile yields a stopped result with no failure. A stopped file is never inserted and never counted in summary.failures. A ride parsed fully but returned after cancel is not stored. summary.cancelled is true. The log line carries the imported count against parser.size() and the file name.